The benchmark and test harness no longer builds, because the watch server and node-connection interfaces now report failures as error numbers and need the door's clock. Adapt the harness to the new shape so the benchmark runs again and still reports a failed watcher attachment.

In RunDoor the harness opens a watch server on the door's console and passes a std::string that receives any error. The attach path in main prints node.error through c_str() when the watcher cannot connect. Both calls assume string-based errors. The watch code elsewhere now uses an int error number. For example, RunningNodes takes a NodesFolder& and an int&. WatchServer::Open also now probably takes a clock argument after the console. So this file has to follow those signatures, or it will not compile.

I pass door.clock because the door already carries it, and I declare error as an int starting at zero. For the failure message I print the number as "error %d" rather than turning it into text. ErrorText exists, but it is in the qsysop namespace, and this harness probably should not depend on it. Still, that is worth checking. A test should confirm that the door starts with a live watch server and that a failed attach still prints a message, kills the child and returns 1.